The trailing comments on the detail-mode constants and distance thresholds in this header are not aligned the way the project's formatter lays them out. Running the formatter over the tree therefore changes this file. It should be left in formatter-clean form, so that formatting checks pass and future diffs show only real changes.

In this header, the comments after kModeFar and kModeNear are padded out to a wider column than the formatter produces. The comments after FarDistance, VeryFarDistance and PointDistance each carry one space too many before the //. The values, names and comment wording are all fine. Only the spacing is off, and it comes from hand alignment rather than the formatter's own rule of two spaces after the longest statement in a run of consecutive lines. I will apply exactly the formatter's output rather than re-aligning by hand to some other column, because any hand choice would just be undone on the next format run.

Behaviour does not change. The constants keep kModeFar = 1, kModeNear = 2, and the distances 240000, 1500000 and 500000000, so no test needs to change. Other sources probably need the same formatter pass, such as long lines, wrapped parameter lists and aligned comments elsewhere, and I will run it across the tree in the same sweep. A format check in the build would keep this from drifting again.